Several source and test files are not laid out the way the project's formatter settings would lay them out. Running the formatter rewrites them, which adds noise to later changes. They should match the formatter's output, with no change in behaviour.

This test's data function builds three rows per folder setting, for "recordpath" and "snapshotpath". Each row is one `QTest::addRow` call chained with `<<` for the setting, the stored SQL text ('', '  ' or NULL) and the expected shown value. Each chain sits on a single line. The formatter would break each chain before its last `<<` and align that operand under the earlier ones. The fix is to take exactly the formatter's output rather than an arrangement of my own. Otherwise the next run would rewrite these lines again and the churn would never stop.

Nothing in the rows changes. The names stay "%s empty", "%s blank" and "%s NULL", and the stored and shown strings stay the same. `blankFolderIsTheRunFolder` should therefore get the same six data rows and behave as before. The same pass reflows related files: a schedule test, the disk-reserve test, the function that falls back to the run folder ".", and a full-disk check. I need to confirm those edits are also whitespace-only, especially that the message strings stay identical. No new test is needed. The existing tests passing unchanged is the check.